The source decoding filter only hands out its result as an engine image, already oriented and possibly developed. Callers that want the file's plain stored pixels, such as a whole-pipeline benchmark or a fast path for non-RAW files at neutral settings, have no way to get them. They also cannot tell when the filter's output is just those pixels, and they cannot read the orientation. They would have to decode the file a second time. The input parameter key names are also private copies in two places, so they can drift apart. The wanted outcome is to expose the neutral-case pixels, decoded once and shared with the normal output, along with the orientation and a single shared set of key names.

Today outputImage() computes a local "neutral" flag from the raw parameters: boost, shadow boost and neutral tint all zero, sharpening off, scale factor 1.0. When the file is not RAW and that flag is true, it decodes via m_source->image(0, &error), bumps m_decodeCount, wraps the pixels in a CIImage and caches only the oriented m_storedImage. The PixelData is thrown away after wrapping, so anyone outside wanting the unoriented pixels would have to decode again.

I'll lift the neutral test into a public outputsStoredPixels() so callers and outputImage() agree on the same condition. I'll add storedPixels(), which decodes lazily into a new m_storedPixels member, counts the decode and logs with the source error on failure. outputImage() then builds its CIImage from storedPixels() instead of decoding itself, so one decode serves both paths and decodeCount() keeps meaning "real decodes". I'll expose orientation() too, since the stored pixels are unoriented. Caching PixelData rather than re-extracting from the CIImage is simpler and avoids depending on how the engine image holds its data.

Edge cases: storedPixels() returns null for RAW files without touching the source. A decode failure sets m_storedFailed, so later calls neither retry nor log twice. outputImage() must return null early when the pixels are null. If the wrap into CIImage fails after a good decode, it still logs and marks failure, but that message no longer has the decoder's error string. The key constants move into the class as static inline members, and the anonymous-namespace copies in this file and in VOImage's file go away, with the uses in VOImage's prepareRawFilter qualified through the class.

Tests should pin down a few things. A non-RAW file at neutral settings reports outputsStoredPixels() true. Calling storedPixels() and then outputImage() leaves decodeCount() at 1. Any non-neutral parameter, or a RAW file, makes it false. storedPixels() is null for RAW. An undecodable file yields null from both calls and does not decode again on repeat calls.